The content column's header is only painted: a title string drawn at the top with a divider line beneath it. Nothing in it can be clicked, focused, hovered or read by assistive technology, and it never asks for a repaint by itself. We want the header strip to hold real interactive content, such as buttons, menus or popovers next to the title, and have it behave like any other part of the column. That means it should take input, draw its overlays above the body, show up in the accessibility tree, and repaint when its own state changes.

Today `ContentColumn::layout` computes `m_header` as a rect with the height of `theme.px(k_header_height)`, clamped to the bounds, and `m_body` below it. `draw` fills the header by hand: it draws `m_title` with `draw_text`, elided in the middle and inset by 16 px, then a one-pixel `theme.border` line at the header's bottom edge. Nothing else knows the header exists. `handle_event` only forwards to the placeholder and the scrollable. `accessibility`, `visit_children` and `take_paint_dirty` leave it out too. So anything placed in that strip would be invisible to input, focus traversal, screen readers and dirty tracking.

The way I want to fix it is to let the caller pass in the header as a `Widget&`, in the same way the scroll, placeholder and bubble are already injected by reference. The column keeps `m_header` as a computed rect and gives that rect to the header widget in `layout`. The column then forwards to it from every hook. I could instead add buttons straight into `ContentColumn` beside the title drawing, but that ties the column to one header design. Keeping it as a plain widget lets the title, the divider and any controls live in whatever class the caller builds. That header widget must now draw the title and divider itself. Otherwise both disappear, so whoever constructs the column needs checking, and `m_title` and its setter probably become dead and should be removed or moved.

Order matters. In `handle_event` the header goes first and short-circuits on `Handled`. Its rect doesn't overlap the body, so this mostly matters for popups the header opens, which should win over the placeholder and scroll. For the same reason the header's `draw_overlay` runs last, after `m_bubble`, so its menus sit on top. In `accessibility` and `visit_children` the header comes first, matching reading order top to bottom. In `take_paint_dirty` I must call the header's method unconditionally, before the `||` combination. Short-circuiting could leave its flag uncleared, and the other two calls are already guarded by `view_in_tree()` and `placeholder_shown()`.

Edge cases: when bounds are shorter than the header height, `std::min` clamps `m_header`, and `m_body` becomes empty. The header widget still gets laid out and receives that clamped rect, so it has to handle a tiny or zero height. The header is always visited and handled, whatever the state of the view or the placeholder.

Tests should check these things. The header receives the computed rect from layout. A click it handles doesn't reach the scrollable. Its dirty flag alone makes `take_paint_dirty` return true and is cleared afterwards. Its accessibility nodes come before the body's. It shows up in `visit_children` even when neither the view nor the placeholder is present.